In the test where a stray message ends a data-get run, a per-file mismatch currently aborts at the first bad file and reports only that one comparison. Some runs go wrong in several files at once, so a failure does not show the whole picture. The test should check every file and then report all problems together. Each problem should be described in words that say which file it is and what went wrong.

strayMessageEndsTheRun walks over each name. It splits files into those the summary box lists as failed and those that were received. For a failed file it checks that the index description is still "old " plus the name. For a received file it checks that the records after the "\nEND\n" marker match the device's copy, and that the description became the name plus " book". Each of these checks is a QCOMPARE, and a QCOMPARE returns from the test on the first mismatch. So the loop stops partway, and the log shows raw byte arrays or strings with no sentence saying which file or rule failed.

I'll read the description once per file into a local. Each mismatch goes into a new string list, `wrong`, as a short sentence: the file name plus whether it was failed or received and what was off. After the loop I compare that list with an empty QStringList, so one failure lists every offender. replacedWhileFailed keeps its own count and is still checked first. The checks on failed-vs-names and the summary's first line stay as they are. One risk: if findByPath ever returns null, reading the description now happens before the branch, so every name must probably be indexed. That already held for both branches, so it should be fine.